The register emulator can break a whole exchange on purpose (refuse a frame, stay silent, cut a reply, close the line), but it cannot imitate a poor cable or a noisy adapter, where single bytes get flipped, lost, doubled or joined by stray bytes in either direction. We want a seeded, repeatable noisy line, so a soak test can show that damage never yields a wrong document in the raw list, temp.xml, the tape or the archive. Received and sent bytes should still read as each side meant them, and there should be a count of spoilt bytes. Fault kinds also need stable names the command line can take and print.

Today the emulator reads from the pseudo-terminal master in `Serve`, appends each chunk to `received_`, and feeds the bytes one at a time to `Feed`. For each byte it also moves `received_until_` forward by one byte time when a baud rate is set. `Send` appends to `sent_` and writes the bytes out unchanged. The only way to cause trouble is through `Fault`, chosen per poll or per frame by `Pick`. That works on whole replies, so the link's handling of single damaged bytes, such as a corrupt check value or a resync after a stray byte, is never tested against something that behaves like a real cable.

I am adding the noise as its own setting rather than as another `Fault` kind. A fault replaces one answer. Noise acts on every byte in both directions, including what the program sends, and it has to stack with the faults that already exist. `SetNoise(rate, seed)` stores the rate and seeds two generators, `noise_in_` and `noise_out_`, the second with the seed XORed with a constant. There is one generator per direction because reads and writes interleave in ways that depend on timing, and a shared generator would make the damage depend on that interleaving. `Spoil` makes every random draw for every byte, whether or not the byte is hit. That way the sequence depends only on the seed and the number of bytes in that direction, which is what the header promises. Each hit picks one of four kinds of damage: flip one bit, drop the byte, double it, or put a random byte before it. Each hit increments `noise_damage_`, which `NoiseDamage` reports.

In `Serve` I keep the raw chunk for `received_`, so `Received()` still holds what the program sent. I then spoil one byte at a time inside the existing loop, so the baud timing still advances once per byte that actually came over the wire. A dropped byte feeds nothing, and a doubled or prefixed one feeds two, and any failing `Feed` still ends serving. In `Send`, `sent_` records the intended bytes, and the spoilt copy is what gets written. `Spoil` takes `mutex_` itself, so neither caller may hold it at that point. The lock scope in `Send` already ends before the call, and in `Serve` the append to `received_` sits in its own block. When the rate is zero or below, `Spoil` returns the bytes untouched, so emulators that never set noise behave as before.

The command line will need to name faults, so I am putting a single table in the emulator: `FaultName`, `FaultFromName` (returning nullopt for an unknown name) and `FaultNames` for help text. `kNone` has no entry, and `FaultName` answers "none" for it. Anywhere else that currently spells these names out probably should switch to this table; that still needs a look.

Other pieces have to follow. The header needs the declarations, the generator members and `<optional>`. A soak test with thousands of damaged exchanges would spend most of its time in the link's 300 ms read timeout, so the link gets a `SetReadTimeout` for use against a local emulator, with 0 restoring the default.

The soak test should run the sample journal through the archive under noise for several seeded rounds. It should check that every document reaching the outputs is byte-for-byte the register's copy and that anything missing is named as left out. Each request is run twice so the archive's copy is also exercised. A smaller test should pin down that `FaultFromName(FaultName(f))` round-trips for every kind and that an unknown name gives nothing. It would also be worth checking that the same seed gives the same `NoiseDamage` and that a zero rate leaves the bytes unchanged.